Today the address-book scan follows every symbolic link below a contacts folder, however deep and to whatever target. A link to "/" or into /proc can make it read the whole computer or hang. Links should lead only into the user's own folders, and deep trees, huge card counts and watched folders should be bounded. Each limit that is reached should be reported once as a problem.

The scanner walks every "*.vcf" at any depth, skips hidden entries, and follows each symlink once, guarding only against loops. That guard does not stop a link to "/" or "/proc/self" from pulling in the whole filesystem or kernel trees that can block. I'm declaring the limits as public constants on AddressBookFolderScanner, kMaximumDepth, kMaximumFiles and kMaximumWatchedFolders, rather than hiding them in the walker. The tests can then build a tree exactly past kMaximumDepth, and AddressBookStore::watchPaths can cap its list with the same number. I'm also extending the header comment so the rules are stated where callers read them.

A link is followed only if its canonical target lies in the home or a configured root, and never in /proc, /sys or /dev. A test should pin down several cases. The links to "/", "/proc/self" and an unrelated temporary folder should be refused, each with one line. A link into HOME/shared should still yield its card. A file buried three levels past the limit should not be read, and the depth message should appear only once. Later reads should give the same lines.